Every paint of the scene viewer redraws and presents the whole viewport, even when a single small object moved, and even when nothing changed at all and the window system only asks for a repaint. On large windows with mostly static scenes this costs a lot of fill rate and power for no visible result. Frames should draw and present only the part of the viewport that actually changed where the platform allows it. Paints with nothing new should draw nothing. The picture must stay exactly what a full frame would give, and all other cases must keep drawing whole frames.

Today the scene buffer's DrawFrame always clears and draws the full viewport and presents it. The viewer's Paint calls RenderFrame whenever it is not presenting a prepared frame. Nothing in the buffer records what changed since the last frame, so a paint caused by a window expose costs the same as one caused by a scene edit. That missing record is the cause. Until the buffer knows which pixels are stale, it cannot draw fewer of them, and the viewer cannot skip a paint.

So the buffer needs to keep damage. I plan to collect it from the objects' change reports, in a NoteDamage handler that records the sender in a reported_ list. Objects are compared there, never followed, because one may already be destroyed. Before a frame, TrackObjects works out every object's screen box, including its descendants, using the view and projection of the last frame. The damage for a reported object is the union of where it was drawn and where it now stands. Anything the buffer cannot place, for example an object without a known bounding box, damages the whole viewport. The boxes go into a sorted tracked_ vector, built again into trackedNext_ each frame so that lookups stay cheap. I use a mutable placeStack_ so that Placeable can walk ancestors in a const method. Window-system damage comes in through AddDamage with a top-left client rectangle, and DamageWhole covers everything else: resizes, context creation, a remade native context, a mismatch between drawable and surface size, and every swap of a prepared frame, after which the back buffer holds nothing known.

For drawing only the damage, I use a scissor around the damage's bounding rectangle rather than a set of rectangles or a stencil. Rasterisation does not depend on the scissor, so the pixels inside it match a full frame and the pixels outside keep the last frame's contents. The traversal stays the same. OutsideDamage lets it skip subtrees whose box lies outside the scissor, since the scissor would discard all their pixels anyway. When the drawn rectangle covers three quarters of the viewport or more, a partial frame saves nothing, so the frame becomes whole again.

Presenting is platform-dependent. I plan a TGLPartialPresent choice taken from the context. With ppBufferAge the damage has to include what the last frames drew, as kept in a TDamageHistory and asked for at the context's BackBufferAge. An unknown age, or one older than the history keeps, means a whole frame. Another path copies the rectangle to the front buffer (CopyToFront). ppNone forces full frames. ForcePartialPresent exists so tests and measurements can choose a path. Partial frames only apply to frames of the whole scene, which present, come after an earlier frame, keep valid tracking and do not have whole damage.

The viewer changes too. Paint returns early when a frame exists and there is no damage. Exposed translates its area into device pixels with a pixel of margin for rounding, and an empty area damages the whole viewport. The drawable/surface mismatch now damages everything before invalidating. Partial frames can also be switched off with SetPartialFrames.

Tests should pin down the buffer-age case. A buffer of the last frame draws only the side that changed. A buffer one frame older also includes the previous frame's change. Ages of 0 or 9 draw whole frames without a glScissor call. Every frame still presents exactly once. Without a way to present a part, frames must stay whole with no scissor, and the damage must be cleared afterwards.